ReadPreset and WritePreset are duplicated word for word in the VISCA and ONVIF device classes. Each copy reads or stores the panel's own preset data (name, speed, place) in the backend's preset store. The two copies can drift apart, and any new device type would need a third copy. Keep one shared behaviour for every worker-backed camera.

Today ViscaDevice and OnvifDevice each define ReadPreset and WritePreset with the same body. Each returns false without a worker or a record pointer. Read fills the record from PresetStore::record of backend.presets().entry(name, preset). Write calls backend.presets().put and reports "preset N of <name> is not kept: <error>" when it fails. None of this depends on the protocol, because the camera never holds this data. So I want it in the shared header that both devices include, next to the generic pan/tilt code. That header already includes CameraWorkerDevice.h. It is a template, so I have to write this->worker and this->backend. It also needs PresetStore.h.

I delete both out-of-line definitions and the override declarations in both device headers, so they inherit the shared versions. The error text must stay the same. A test should check several things. Read with no worker returns false. A null record returns false. A write followed by a read returns the same record. A failed put reports the message and returns false, for both a VISCA and an ONVIF device.